Keywords cannot be given to an asset on request. Today an asset's keywords come only from its configuration, and the index is rebuilt from the content folders, for example when a new asset folder appears while the daemon is stopped. That means any keywords brought in from elsewhere, such as an import from another installation's backup, have nowhere to live that survives a rebuild. The wanted outcome is that keywords set for an asset replace the configuration's own, show up in keyword searches, and still apply after restarts and rebuilds of the index. A request for an asset the index does not hold should fail with a reason.

The asset store holds two SQLite databases. One is the index, which can be rebuilt from the content folders. The other is the settings database, which holds the settings groups and counters. The index fills `records_`, sorted by KUID, through `InstallRecords`, and each `AssetRecord` carries the keywords read from its configuration. Nothing outside the configuration can affect those keywords, and anything written into the index would be lost on the next rebuild. That is the actual cause: overrides need to live in storage that survives a rebuild, and the settings store already exists for that purpose.

So I'll add a `keywords` table to `kSettingsSchema`, keyed by (user, content, version), with a TEXT column for the keywords. It is created with IF NOT EXISTS like the others, so existing settings files simply gain it. I could instead keep the overrides in a settings soup group, since `GetSettingsSoup` already exists. But a soup keyed by KUID text would need its own parsing, and a real table with a composite primary key lets `INSERT OR REPLACE` do the upsert directly.

At runtime I want the overrides in memory, so that `InstallRecords` can apply them whenever records are swapped in, whether those records come from a fresh build or an existing index. A `keywords_` map (KUID to string) sits beside `records_` under `indexMutex_`. `LoadKeywords` reads the whole table once during `Open`, right after `OpenSettings` and still under `dbMutex_`. If the read does not end in SQLITE_DONE, it reports the sqlite error and the open fails the same way a settings failure does, by closing the settings handle. The rows are gathered into a local map first, and only then swapped in under the unique lock, so the index lock is never held across SQL. `InstallRecords` takes the unique lock it already needs, then overwrites `r.keywords` for any record that has an override, before moving the vector into place.

`SetKeywords` first checks `GetAsset`, so an unknown KUID fails with "no such asset" and the settings table never collects rows for assets that don't exist. Then, under `dbMutex_`, it guards against a closed settings database and writes the row inside a `WriteTransaction`. Each failure to begin, prepare or step gives a "database:" error, and a failed commit returns false. Only after the commit succeeds does it update memory. It takes the index lock, stores the value in `keywords_`, and patches the live record found by `lower_bound` on the sorted `records_`, so a search sees the new words at once without a rebuild. The two locks are never held together here. That keeps the lock order simple, at the cost of a brief window in which the database is ahead of memory, which is acceptable.

One edge case: the override replaces the configuration's keywords entirely rather than merging with them. That is what an import from a backup wants. Another: an override whose asset later disappears stays in the table and is simply never applied. The header needs the new declarations and a comment for the map. `KUID` needs to be hashable for `unordered_map`, and that still needs a look. The import command and the daemon request that call `SetKeywords` are elsewhere and also need wiring.

A test should import keywords into a fresh installation and find each asset by an imported word, including a case-insensitive one. It should then stop the daemon, add a new asset folder so the next start rebuilds the index, and check that the same searches still return the same KUIDs across two starts.